The property-store test fixtures each repeat the same in-memory file system scaffolding: installing a fake file system in setup, removing it in teardown, and keeping helpers for writing and reading file text. This copying invites drift. The tests should share one common fixture, and their behaviour should stay as it is.

PropertyStoreRobustnessTest owns a FakeFileSystem member. Its SetUp hands it to FileSystem::setCurrent, its TearDown passes nullptr, and its put helper copies a string's bytes into fake.files. PropertyStoreXmlTest carries the same block plus a fileText reader. I want one base fixture, FakeFilesTest in core/FakeFilesTest.h, that holds the fake, does the setCurrent work in SetUp and TearDown, and offers put and fileText. Both test classes then derive from it and keep only their own helpers, loadsInto and loaded. Those helpers still call put with paths under /opt/game.

I'm choosing a base class over free helpers in a header because SetUp and TearDown have to run automatically for every test. The base must keep `fake` reachable by subclasses in case a test inspects it directly. I still need to check that nothing else in these files names the member in a way the base no longer supports. Neither subclass may override SetUp without calling the base. The tests themselves stay the same, so passing them unchanged is the check.